The shell offers no way for a client to ask whether flight mode is on. The automation's "flightmode on" writes the FlyModeFlag value under HKCU ControlPanel\Setting\FlyMode, but clients have to read the registry themselves. Provide a shell-level query so that a client sees the flag's state in one call, and cover it with a test.

Today the shell has registry-backed predicates such as IsAppAnimationOn, which opens its key and accepts only a REG_DWORD equal to 1. Flight mode has no counterpart. The test only checks the raw FlyModeFlag value after "flightmode on". I am adding IsFlyMode() next to IsAppAnimationOn, declared in the shell header. It follows the same pattern but treats any non-zero DWORD as on, because the flag is described as set when it is non-zero. It also accepts a text value "1", since the flag may be written as a string. A missing key, a missing value or a failed query all count as off. The read buffer is zero-filled and the size passed in leaves room for a terminator. A DWORD is taken as on only when its size is exactly 4.

The test should pin down the whole cycle. IsFlyMode is false before the automation runs. It turns true after "flightmode on" while the existing registry check still passes. It returns to false after "flightmode off", so later tests start clean. That also confirms that the off command leaves no value that IsFlyMode reads as on.